Hot-spot pitch is checked over and over across the test suite: in the hot-spot model, the editor, the project file, the window, the publisher, the config script and this Node round-trip test. That makes the suite longer and more brittle without adding confidence. I want each layer to keep one clear pitch check. This test, which runs the generated script in Node and compares the published variables, is about whether titles, links and settings come back exactly as written. Pitch should leave it and stay covered by the config-script test.

The test `ScrambledScriptInNode.VariablesComeBackAsPublished` does three things with pitch today. It sets `list.at(2).pitch = -.5`. It adds 'HotSpotItem_pitch' to the names the Node harness prints. It expects a final line `HotSpotItem_pitch=[0,-0.5,0,0,0,0,0,0,0,0]`. The point of this test is that tricky strings survive the script generation and evaluation: quotes, backslashes, `</script>`, non-ASCII, ampersands and parentheses. A numeric pitch array adds little here. The config-script test already pins the exact `var HotSpotItem_pitch = [...]` line, now with a -12.5 case.

I drop all three pitch pieces together, not just the expectation. The config-script test shows the pitch array is emitted only when a slot in use has a pitch. A slot that is not in use, or one with no pitch set, gives the same script as no pitch at all. So once slot 2 has no pitch, the script probably declares no `HotSpotItem_pitch`. If the name stayed in the harness list, `context[name]` would be undefined and the output would contain an `=undefined` line. So 'HotSpotItem_pitch' must come off the `concat(arrays, ...)` call as well, leaving just `concat(arrays)`.

The remaining expectation should still compare the whole output byte for byte. It should end with `HotSpotItem_self=[false,true,...]` and a trailing newline, so any stray extra variable would still fail the test. The other pitch-test trims in the editor, project, window, model and publisher tests go with this. Project round-tripping now carries pitch through `busy()` on slot 2, and the editor and window tests each keep one clamp check.